Two places read the stamp of an earlier output, and they disagree. The commit checks reach the stamp only through real folders, cap its size and require the assemble mark. The package checks read the stamp file whole, with no cap, no check of the folders leading to it, and no check of the mark. A stamp that is too large is treated as if the output were not ours, and nothing tells the user why. Both paths should accept and reject the same stamps, and an oversized stamp should be refused with a clear one-line message. Stamps now also carry more package lines, so the cap should be higher.

Today `readStamp` sits in the anonymous namespace. It returns false unless the root is a folder and every folder on the way to `stampPath` is a real folder. It then reads the stamp with `fs.read(path, stampLimit, stamp)`, with `stampLimit` at 1 << 16, and requires the text to be exactly `assembleStamp` or to start with it followed by a newline. Both `checkDestinations` and `checkSwappedOut` use it. The package side's `earlierPackages` does something weaker: it refuses a link or a non-file at the stamp path, then calls `FileSystem::readFile` with no limit. It does not look at the folders in between and never checks the mark before it parses package records. So the two sides can disagree about whether an earlier output is ours.

I want one reader that both sides call. I will move the body out of the anonymous namespace as `readOutputStamp`, declare it in the header next to `assembleStamp`, and export `stampLimit` too. `earlierPackages` then calls it through `Workspace::system()` and parses records only when it returns true. I could have added the folder and mark checks to `earlierPackages` by hand, but that leaves two copies to drift apart, and that drift is the bug itself.

On size: a stamp over the limit currently just makes the read fail and looks like "not ours". That is misleading, and in `checkSwappedOut` it produces `notOursMessage`. I will read up to `stampLimit + 1` bytes and throw a specific refusal naming the path and the limit when more than `stampLimit` come back. The earlier output is then left alone with a reason the user can act on. This depends on `fs.read` handing back that extra byte instead of failing on a file that is longer. That needs a check against the implementation, or the refusal can never fire. I am also raising the limit to 1 << 20. With a replaced package a name can now carry two record lines, and stamps list every file beside the root, so 64 KiB feels tight. `besideLimit` is already 1 << 20, so the two limits now match.

The other change in this file follows from the new record semantics. `findPackageRecord` is going away because it returned only the first record of a name, and a name may now have both the new package's line and the earlier one's. `recordOf` will test for any record with the name and then call the new `provePackage(packages, name, identity)`, which proves against all of them. `Proven` maps to `Yes`, `Changed` to `Changed`, and everything else, including the new `NameOnly`, to `No`. A name recorded alone therefore still proves nothing, just as before.

Edge cases: a stamp of exactly `stampLimit` bytes must be accepted and one byte more refused. A stamp behind a linked intermediate folder must now be ignored by the package path as well. A file at the stamp path without the mark must yield no package records, where before its lines would have been parsed. A missing root still returns false without throwing. Callers in other files that used `findPackageRecord` or the old pointer form of `provePackage` need updating. The package writer already moves to the new forms.

Tests should pin down the boundary at `stampLimit`, including the refusal's wording. They should check that `earlierPackages` and `checkDestinations` agree on a stamp reached through a link and on one lacking the mark. They should also show that `recordOf` returns `Yes` when the file matches the second of two records for a name and `Changed` when it matches neither.